While a saved state or preset is being applied, the plugin drops its processing and plays the input through untreated, apart from the input gain on the meter. The result is an audible jump to dry sound and then back. During a swap, blocks should sound exactly as they did before it. Afterwards they should ramp smoothly to the new state.

Right now processPiece checks slotBank.isStateSwapActive(), reads only the raw input gain, and hands the block to SignalChain::passThrough. That function zeroes non-finite samples and reports peaks, with no filtering, drive or mix. So any state load gives a bypass-like jump. The chain itself is fine, so I'll keep calling chain.process every block and only skip chain.setSettings while a swap is active. The chain then keeps the settings it already holds. Once the flag drops, the next block's setSettings ramps to the new values like any other edit.

There is a race to handle. A swap can start after the first flag check while readChainSettings is already reading half-written values. So I read the settings, put an acquire fence after the read, check the flag again, and discard the settings if it is set. With this in place passThrough has no callers and goes away. The StateSwapGuard comment needs rewording too. The test should compare a rig that swaps against an untouched rig with the same starting state. Output samples and the input peak must match exactly, all output must be finite, and the mix must ramp after the swap.